When a game ends and the high-score file cannot be written, the player should get a readable message in the program's usual error box. The program should then carry on: the game stays ended and no dialog is left open. The failure must not escape through the mouse click that ended the game. Settings should likewise be saved when the program itself ends, not when its windows happen to close, and a settings file that cannot be written should also be reported in the error box. The end-to-end tests must cover both cases.

The main window's game logic now lives in a separate controller, reached through `Steuerung()`, and the window no longer offers its child controls as public members. The program-level tests still reach into the window directly through `haupt.PB` and `haupt.Spielende()`. I look the board up by object name with `Kind<TSpielbrett>(haupt, "PB")` and ask the controller for `Spielende()`. The window tests elsewhere need the same switch to lookups by object name, so this file follows the same pattern, though without wrapping the lookups in accessors of its own as they do. The existing one-colour-game test and the focus test change only in how they reach these objects. What they assert stays the same.

The real gap is error handling at the two points where the program writes files on its own. The first is the end of a game. After the player types a name, the high-score table is written. If that write fails, the error probably travels up through the board's click handler with nothing in between to catch it. The intent is that the error is caught where the game's end is handled and shown in the error box. Control then returns normally from the click. The second point is shutdown. Settings are probably written today when the window is destroyed, which is awkward: an error box at that moment has no sensible owner, and tests cannot trigger it on purpose. I want the settings written by `Programm.Beenden()` instead, with any failure shown in the same box.

To make a file unwritable without fiddling with permissions, I create a directory at the file's path. This behaves the same on every platform and needs no cleanup beyond the temporary folder. For the high-score case I make `morvanek.dat` a directory, enter the hidden code, and start a new game with Ctrl+N. I register the `TFName` handler and, inside it, a `QMessageBox` handler. That way the box expected after the name is confirmed is already armed when it appears. Two clicks at the point 16, 16 on the board then clear the one-colour board.

The high-score test should pin three things down. The message text must be exactly "Datei %1 kann nicht erstellt werden", filled with the full path. The controller must still report the game as ended. `QApplication::activeModalWidget()` must be null afterwards, which proves that neither the name dialog nor the box was left hanging and that the click returned cleanly.

The shutdown test has two halves. In the first, I move the window to 70, 60, call `Beenden()`, and read `tavelin.ini` with `QSettings` in INI format. I expect Size/Left 70, Size/Top 60 and Size/Full 0. This shows the values are written by the end of the program and not by some earlier event. In the second, I delete the file, put a directory in its place, arm a message-box handler, and call `Beenden()` again. The expected text is "nach %1 kann nicht geschrieben werden" with the path. Calling `Beenden()` twice on the same program object is an edge case the implementation has to tolerate. I still need to check that it does not tear down anything the second call depends on.

The new includes follow from this: the `Kind` helper, `QDir` for creating the directories, `QMessageBox` for the box handler, and `QSettings` for reading the ini file back. The window's own test file needs the same kind of switch to name-based lookups and controller calls. A separate controller test can cover the click logic without any window at all.